Changing a setting through the settings screen or the card screen does not reliably reach the stored settings record, and it does not reliably ask for a save. The record picks up some controls, such as the display switches, the mode list and the card screen's ticks, only when the data file is written. A learner who changes a popup box, a switch, a radio button, the mode list or a tick should see that change in the record at once, with a save pending and scheduled, just as other edits do. Otherwise a crash or a lost write quietly drops settings.

Today `WindowSave::WriteDataFile` reads the mode, the right-to-left and phonetic switches, and the card screen's ticks from their widgets and copies them into `DataRecord` just before writing. That makes the record a late snapshot of the controls. Nothing in that path asks the `SaveScheduler` for a save when one of those controls changes. The settings screen's popup boxes and buttons were tied to `TSettings` fields through its own tables. That probably updated the record, but I need to check whether every kind of control also marks a save as pending.

I am moving the knowledge of which control edits which field into shared setting edits and a settings table, so that every control writes its field at once and asks for a save. `WriteDataFile` then only has to take what the record does not already follow. The settings screen also shows its display switches from the record. A fix in the window alone, one more copy at save time, would still leave the scheduler blind to these edits. That is why the record has to follow the controls directly.

What matters most is a window-level test that drives the real widgets the way a learner does. Calling setters would bypass the exact wiring that is in doubt. I want one row per kind of control. A popup box gets `pbNumberOfCards`, and the delay box `pbDelayInMilliseconds` whose text may carry a space as a thousands separator. A paired box on the manual page gets `pbWhenRememberQuestions`, and one on the automatic page gets `pbTimesForAnswers`, since pair rules may adjust the partner. The remaining rows are a switch (`SwitchVibration`), a radio button (`rbRandomly`), a display switch (`SwitchShowIndicators`), the mode list `cbLearning`, and the card screen's `cbRightToLeft`. Each row names its page, the control, how to edit it, and a function that reads the matching stored field. That lets one body check `stored(window.dataRecord())` against the value the control shows.

Reading the shown value needs care. For `cbLearning` it is the index. For other combo boxes it is the number in the text with spaces removed. For buttons it is checked or not. The test first checks that the value changed at all, so a no-op edit cannot pass by matching an unchanged field.

Reaching the control needs real visibility. Some pages sit inside nested tab widgets, so I walk up from the page, collect each enclosing tab's index, and click the headers outermost first. The card screen's tick only shows while its switch is on. I therefore write a data file with `ShowRightToLeftCheckBox` set through `encodeDataRecord` before starting the window, and assert `isVisible()` before editing. Buttons are clicked at their indicator, half the height in from the left, because a row may be wider than its text. The mode list is edited through its drop-down. Its popup ignores a release that comes sooner than the double-click interval after it opens, so I wait a little longer than that before clicking the next item. Then I wait for the list to close.

Before the edit the scheduler must not be pending. Afterwards it must be both pending and scheduled. I also need to register `Q_DECLARE_METATYPE` for the edit kind and the field reader so they can serve as data columns. The settings screen tests also need adjusting, since the switches become plain children found by name rather than accessors.